When a text is processed with an input format that suits it poorly, the analysis silently uses the fragment it could read. Chinese text under "Standard text" yields only the Latin words, and Uthmani Arabic gets its words cut apart. Only a text with no words at all in its format gets a notice today. Process should also warn when most of the text's letters are left out or cut apart, say what share that is, and name the format that fits.

Right now processText segments the text on the worker and then, after following the analysis, checks one case. If the model has no tokens while the text has non-blank characters, it returns noWordsNotice. A text that is mostly ideographs with a few Latin letters gets no warning, because three tokens still count as success. I want a measure of how much of the text the chosen format misses. I'll compute it on the worker right after next.segment, using MeasureFormatFit from analysis/format_fit. It probably scans the whole text, so it belongs off the GUI thread next to segmentation and not after it. The result carries a missedShare and an optional suggestion. The no-words notice keeps priority, and the fit notice only comes when a format is suggested. The wording states the share as a truncated integer percentage, the current caption and the suggested caption, looked up through InputFormatIndex in kInputFormatItems. When the work fails, processText already leaves before the end, so the notice can't come from an unfinished fit.

A test should cover 80% for a Chinese text with "a b c" under Standard text, with the exact message. It should check that switching to Unicode words reads the ideographs and gives no message. It should also check that Uthmani Arabic under Standard text points to the Arabic vocalisation-insensitive format.